HandHeldProbeScan, SpectralSpatialScan and SpectralScan each write out their own copy of how a spectral run opens. Any fix to one copy can be missed in the others, and the runners can drift apart. All three should open a run the same way and fail it with status 700 before any cell in the same cases.

Today HandHeldProbeScan::RunScanStart opens a run by itself. It fetches Devices() and Context().setup and fails the status if either is null. Then it calls ApplyProbeHeight, fails if SetupSpectralScan refuses, and resets the points to GetNumberOfFrequencyBuckets. SpectralSpatialScan and SpectralScan repeat the same sequence almost line for line. I'll move it into a protected helper on SpectralScan. The helper returns the device manager, or null after setting the failure status, and hands the set-up back through a reference so each caller keeps using its own pointer. A struct return would also work, but an out-parameter keeps the callers' local names unchanged.

SpectralSpatialScan reads m_level and the component count between the probe height and SetupSpectralScan. That read moves to after set-up, which probably does no harm. In the handheld runner m_keepsMaximum is now set only on success, and it was set only after the opening steps before too. The existing test covers only SpectralScan with SetTraceFormat failing. The new test should run all three runners twice: once with a refused analyser set-up and once with the context's set-up nulled. Each case must end in status 700 with no switch calls and no frames.